The simulated receiver behind a pseudo-terminal should serve the console on its own terms rather than through the shared host I/O serving step. The terminal must stay usable when the console closes and reopens it, and every byte the device produces must reach the console in order, even when a write is only partly accepted or briefly refused. Otherwise replies can be cut short.

Right now PtyHost::Serve loops on ServeDeviceOnce(master_, *device_, mutex_, running_, 2) from HostIo.h and sleeps 2 ms when that returns false. The comment says a terminal whose far end closes must stay, because the console may open it again. That ties the pty's lifetime and write behaviour to a helper shared with other hosts. I'd rather not bend the shared helper's contract for one host, so I'm writing the loop directly in Serve and dropping the HostIo.h include.

Each pass polls master_ for POLLIN with a 2 ms timeout, reads up to 256 bytes, and feeds them to device_->Receive under mutex_. It then drains TakeOutput in 256-byte chunks. The lock is held only while feeding input and taking the output, never across write. Partial writes advance an offset. EAGAIN, EINTR or a zero-length write wait 1 ms and retry while running_ holds. Any other error abandons that chunk instead of ending the thread, so the terminal stays open. One thing I still need to check: with the slave closed, poll may report hangup and return at once, so the loop could spin. A test should cover byte-exact round trips with output larger than one chunk, a close and reopen of the slave, and a prompt exit once running_ clears.